The code that writes and reads parameter list files does not follow one formatting style. Namespace braces sit on the opening line, short switch cases are crammed onto single lines, and continuation lines are aligned under opening parentheses. The neighbouring parameter and test sources have the same problems. Other work on the parameter form is landing at the same time, including the "Default VS Setting" comparison after opening a file. That work is hard to review when formatting noise is mixed in. I want these files brought to one consistent layout, with no change in behaviour and no change to any file that is written.

Right now the file opens its namespaces with the brace on the same line, as in "namespace ParameterListFile {". It also writes most cases in `widthsOf` and in the column-width switch of `fillWorkbook` as one-liners, such as "case NameColumn: width = 28; break;" or "case MaxColumn: case UnitColumn: case DefaultColumn: width = 15; break;". Wrapped expressions are aligned to the column of an open parenthesis or an assignment. The header text in `textFile`, the parameter list of `fillWorkbook`, the `setFont` call and the ternary in `readTextDataLine` are all laid out that way. The header and the other parameter sources use the same habits. The test source also aligns its trailing comments into a column.

There is no bug here. The need is consistency. I am also touching these files to wire the comparison in: after `open()` finishes it calls `showComparison(CompareResult::DefaultVsSetting)` instead of only switching `VerifyParameter`'s index. The test needs the comparison and workbook headers, and a file-dialog Return key press has to be deferred, because the dialog may ask its own question. If every file I touch follows one style, the real edits stay readable. Parenthesis-aligned continuations are fragile: renaming a function shifts every wrapped argument line.

I could fix only the lines I happen to edit, but then the file would mix two styles and the next edit would hit the same problem. So I apply one set of rules to the whole file and to the other files touched alongside it. Namespace braces go on their own line. Each case label and each statement gets its own line, and fall-through labels are stacked. Continuation lines get a fixed four-space indent, and binary operators start the wrapped line. When a call's arguments don't fit, I break right after the open parenthesis. Trailing comments keep a single space instead of being padded into a column. The `readTextDataLine` ternary now fits with the condition and first branch on one line and the colon under the question mark.

The edge cases are all about not changing meaning. The `default: // MODBUS, Min, Max` comment has to stay attached to its label. The stacked labels `case CommentColumn:` and `case -1:` must still share the width 12. The braced `Widths { … }` initialisers and the `Chinese` default-column special case must stay intact. I check that no statement moves across a `break` and that no operator precedence changes when lines are rewrapped.

Nothing else has to change for this file's part, since only whitespace and line breaks move. The header's `fillWorkbook` declaration should match its definition's new wrapping. The `Listing` struct comments follow the same single-space rule.

For tests, the existing suite should pin this down as it stands. Text files are compared with golden files, and workbooks are read back by an independent reader. Because `textFile` builds the header line, the fixed-width lines and the "\r\n" endings exactly as before, the golden text output must match byte for byte. The workbook column widths of 28, 10, 15 and 12 and the red modified-row font must read back unchanged. If any of those shift, I have broken something beyond layout.